AccountKeyHolding::keyHolding copies m_keys into a local QPointer that is checked only before its single await. The copy adds noise without adding protection, and it no longer matches how neighbouring coroutines guard their lifetimes. It should read m_keys directly, with unchanged results.

Today keyHolding copies m_keys into a local QPointer named keys. It returns an empty KeyHolding when that pointer is null or the state is SignedOut, and then awaits keys->devices(). The local copy is tested only before the await. After the await, nothing in the lines I am touching uses keys again: only devices and the local holding are used. A QPointer also does not keep the object alive. So the copy is equivalent to testing m_keys itself, and I can drop it and use m_keys for the null check, the state check and the devices() call. The other coroutines (InviteBridge::ask, ControlInterface::verifyHere and others) are dropping their QPointer copies too, in favour of a stop token from m_tasks.

I am not adding a stop token here, because the function does not return to members after resuming. The loop body that builds holding still needs a look to confirm it touches no members of this object. If it does, I would take a token from m_tasks as the other coroutines do. A test should pin down three things: a null or SignedOut m_keys yields an empty KeyHolding, a failure from devices() is passed through by SONAVERT_CO_TRY, and a successful devices() call still fills the holding.